While reciting a sura, pressing Next just before an aya ends can skip an aya, and the aya shown can differ from the one being heard. This happens because the player acts on what the mixer has reached rather than what comes out of the speakers. Next and Prev should step from the aya actually heard. The displayed aya and position should match the sound. A ranged part should end where the mixer stops, so it is not cut short.

Today Loop feeds schedule_.OnPosition the raw position, and the EndCheck timer calls an inline lambda that runs Loop only while the Tick timer is active. Drills step forward on Done, or through NextOne/PrevOne, with no fresh look at the channel. The sound layer's positions, segments and current sound are being redefined as what the listener hears, lagging the mixer by the device latency. So a queued aya may already be sounding, or just about to, without the player having counted it. I want the EndCheck logic to become a named CatchUp that the drills call before ++index_ or --index_. The Done handler in ListDrill keeps stepping directly, since Done already reflects a look.

Because heard positions lag, range stops would fire late by the device's latency while the mixer runs on into the next part. In range mode I add GetLatency to the heard position before OnPosition, so the part ends where the mixer is. When that transition stops the schedule, I emit CurSoundPos at position + ahead, so the shown place is the part's end even though its tail is still audible. If the position is invalid I return after fetching the latency but before calling OnPosition or emitting anything.

Play must also stop the old channel first. Its queued item could otherwise still sound over the new sound. Tests should check that heard positions and the current sound lag the mixer by the latency. They should also check that Next pressed around an aya's end never skips an aya and shows the aya that is heard.